When the sound device stops calling back, for example because it was unplugged or its server went away, playback and the stream clocks freeze. The output should notice this and carry on with the paced null output, so that playback time keeps advancing.

Today the output gives up on a device only when it has been lost or when stopping it hangs. A device that simply stops calling pullFrames goes unnoticed. Nothing renders any more and the clocks stall. I am adding a pull counter to Connection that pullFrames bumps. The window thread already polls FSOUND_GetCPUUsage regularly, so cpuUsage becomes the place to check that counter. I am not adding a watchdog thread for this. If the counter has not moved, I switch to the null output and give a distinct status line through a new reason parameter on startOutput.

The main risk is a false alarm when the whole process pauses, such as a suspended machine. So I require at least three silent polls, and also a silent span that lasts at least the device timeout or four times the block plus buffer time, whichever is longer. The check only applies while the real device is running. The header comment needs updating too. The test sets a short timeout and confirms a device that is playing is kept. It then stops the pump, polls until usingNullOutput, and checks that the source keeps being called.